Move the menu recovery tests onto the shared test support and its namespace, as the other menu test files now do. Also, a code digit stored above nine should come back as 0 whichever way the knob turns, matching how other stepped values wrap.

The recovery tests still include "MenuPilot.h" and use the menutest namespace. The other menu test files now include gtest directly, pull in "support/Pilot.h" and use namespace test. I'll switch this file the same way, so that all the tests use one set of helpers. The existing calls, OpenMainMenu, Press and MenuState, should still resolve through test, but I need to check that each one is exported there.

The behaviour change is in CodeDigitBeyondNineStepsBackIntoRange. Today, a digit of 14 followed by KeyKnobMinus is expected to land on 9, while KeyKnobPlus gives 0. I want both directions to give 0: a value past the top counts as past the top and wraps, the way other stepped values do. The step logic, probably StepCodeDigits, has to agree with that, so it needs a look. The test should pin 14 followed by either press to 0, and I'll add a short comment explaining why.